A compiled program sits in memory several times at once. After the first compile step, the compiler keeps its canonical command buffer, the transfer manager keeps its own copy of it, and that copy is also cut into 94-word blocks kept alongside it. The later compile steps and the error tool path each make yet another full copy just to read it. For large programs this multiplies memory use for no gain. The program should be held once while it runs: one read-only copy that the transfer, the start-point evaluation and the other readers all share.

Today CompileFirstStep reads the compiler's buffer in place through CanonBufferView, to check that it is not empty and to evaluate the start points. PrepareData then asks the host for the canonical buffer, which is a full copy. CutBlocks turns that copy into a vector of zero-padded blocks, a second copy, and ApplyData keeps both. The compiler's own buffer stays alive as well. CompileNextStep and GenerateErrorToolPath go through GetCanonBuffer, which copies the whole buffer into a fresh vector every time. So one program can be held three or four times.

I want the transfer manager's copy to be the only copy. It becomes a shared pointer to a const buffer. Blocks are no longer stored: CutBlockLocked cuts one from FDataFull when it goes out, and BlockCount gives the count, or 0 when the buffer is empty or too long. In CompileFirstStep I take the shared pointer from the prepared data before publishing. Once publishing has succeeded, I release the compiler's buffer and run EvaluateProgrammedStartResumePoints on that shared copy. Holding my own shared pointer matters. If another thread runs Init or CreateData, the manager drops its reference with FDataFull.reset(), and my span must still point at memory that is alive.

The order needs care. If publishing is overtaken, EStepOvertaken is thrown before the release, so nothing is freed for a compile that lost. I treat a null program the same as a failed transfer, because Ok can be false and leave the pointer empty. CompileNextStep and GenerateErrorToolPath can simply read CanonBufferView in place, since the next compile runs on this thread. That removes GetCanonBuffer and its declaration. I still need to check three things once the release is in. Nothing later in CompileFirstStep should read CanonBufferView. The next compile should refill the compiler's buffer before CompileNextStep reads it. GenerateErrorToolPath should never run after the buffer has been released. I'm not making PrepareData hand back a view of the compiler's buffer instead of a copy. The copy is taken deliberately outside the lock, and it has to outlive the compiler's buffer once that is released.

A test should run the first step in both cmmd_ProgramForAnalysis and cmmd_Program. It should check that the transfer manager's shared buffer exists, equals the fake compiler's canon buffer word for word, and that ReleaseCanonCmdBuffer is called exactly once. Tests of DataBlock should also confirm that blocks cut on demand match the old ones, including the zero-filled tail of the last block.